Every scan of local servers makes a separate working-folder lookup for all listening candidates. It does this even when the process listing has already read those folders together with the rows. That doubles the work on each scan. When the listing gives no folder for a process because it has none that exists, the second lookup can fill in a folder the listing had already rejected. The scan should use the folders that came with the rows and look up only the ones the listing did not read.

Today `planScan` builds the candidates, the connection index and the identities. Then `LocalServerDetector::scan` gathers a pid for every prepared candidate, taken from `candidate.listener.pid`, and awaits `m_processService->workingDirectories` on all of them. `ProcessRow::workingDirectory` is optional. The socket scan can now fill it for listener holders, storing an empty string when the folder does not exist, so the row already holds the answer. The full lookup ignores that.

I will have the plan sort the candidates by `candidate.process.workingDirectory`. When it is unset, the pid goes on a list of folders to look up. When it is non-empty, the pid maps to that folder in a `WorkingDirectories` the plan carries. When it is empty, the candidate gets no folder and must not be looked up, because the empty string means "read, none there". The sorting belongs in `planScan`, since it already runs right after the listing and holds the rows. `scan` then starts from the plan's folders. It calls the service only when the list is non-empty, and it merges only pids it asked about. That way a stray entry in the answer cannot overwrite a folder read with the row. The `self` check after the await stays. I am keying by `process.pid` rather than `listener.pid`; the two probably match for a candidate, but that needs a look.

A test should pin down three cases, each with a fake lookup answer: one pid with a read folder, one with an empty folder, and one unread. Only the unread pid should be requested. The read folder should win over the lookup, and the empty one should give `nullopt`. When every row already carries its folder, a second scan should make no request at all.